Configuring the TEF component from the application's saved settings needs to be dependable and covered by tests. The pending-transaction handling, the startup pending-transaction handling, withdrawal support, the log file and the merchant's legal name should all reach the component. Transactions should always be confirmed automatically, whatever the stored checkbox says. The software house name should stay "Brelvo Sistemas". Every QR code choice, including out-of-range values, should map to a sensible display mode. Without this, a wrong mapping silently changes how payments behave.

The app keeps its settings in a Config record: ConfirmarAutomaticamente, TransacaoPendente, TransacaoPendenteInicializacao, SuportaSaque, Log, EstabelecimentoRazaoSocial and a QRCode index taken from a combo. ConfigurarTEF pushes these into OvraTEFAPI1. None of this is pinned by a test. The QR index is a plain int while ExibicaoQRCode is an enum, so a bad translation or a stale or corrupt saved index could go unnoticed.

I want ConfigurarTEF to copy each field across directly. It should set ConfirmarTransacaoAutomaticamente to true even when the config says false. The record still keeps the user's checkbox value, and the config page test expects it to read back unchecked. The component's software house name is fixed to "Brelvo Sistemas". For the QR code, 0 means not supported, 1 auto, 2 show on the pin pad, and 3 show in the application. I clamp instead of rejecting: anything above 3 means the application, and anything negative means auto. A clamp keeps an odd saved value from breaking startup, and auto is the least surprising fallback on the low side.

The test fills the record with non-default values, sets ConfirmarAutomaticamente to false on purpose, and calls ConfigurarTEF. It checks each copied value, the forced automatic confirmation and the software house name. Then it runs through the QR indices 0 to 4 and -1, calling ConfigurarTEF each time so repeated calls are covered too. The message on each check carries the index, so a failure shows which one broke. The config page test covers the save and read-back round trip, where the software house name comes back as "Brelvo Sistemas".